The overlay-file test for the plot configuration dialog and the single-graph tab has grown too long and hard to read. It spreads one scenario over many helpers, table columns and separate data-driven cases, and it pins down side details such as neighbouring graphs, later dialogs and the tab's several outcomes. The result costs more to maintain than it is worth. I want a shorter test that a reader can take in at a glance. It must still cover cancel, refusal, acceptance and label naming in the dialog, slots with no graph, and one valid choice in the tab.

Today `choice` is driven by two string columns, `label` and `names`, plus a rule that an empty label means the graph kept `speed.log`. Each row first loads the speed file into a neighbouring graph and into the graph under test. It then checks the picker and the refusal box field by field, and compares the offered cells through a `repeated` helper. Finally it checks that the neighbour's table still offers the speed channels. `slotWithoutGraph` and `tabOverlay` are data-driven as well. `laterDialogOffersChosenChannels` builds a second dialog to see index -1 selections. The answerer sits behind a `unique_ptr` that `init()` recreates for every test function.

Most of that bulk restates one idea several times. I fold `label` and `names` into a single `taken` column of the form "label|names". An empty value still means refused or cancelled, with the graph keeping speed.log. The expected label is the first section of `taken`, and the offered names are '|' plus the rest. The modals become one list of "title|filters|text" strings, compared in one go against the picker entry and, when a path was given but `taken` is empty, the invalid-format text. That also removes the need for a `kInvalidText` format constant. The button check on the box goes, but title, filters and message text stay pinned. The expected cells come from a `QVector` of 2*rows copies of names+"@0". When the graph kept the speed file, the last cell ends in "@3", because the test sets that combo to index 3 before choosing again.

I drop the neighbour graph, the "refused, empty" row and the "text in the data line" row. I keep one refusal, the header-only file, and change the first taken row to use graph 1 instead of graph 2. The second-dialog test goes too. The per-graph handling in the code's own layout, with one button and one label per slot, does not suggest cross-talk between graphs strong enough to justify a check on every row. `overlayTable` is inlined at its one remaining use. `slotWithoutGraph` becomes a loop over -1 and 8 on the normal dialog and 1 on a plugin-mode dialog, followed by one count check. `tabOverlay` keeps only the valid case with argument -3 and "run.1.dat". It compares the label and all four offered cells of its two rows as one string: "run.dat" followed by "|rpm|t@0" four times.

The main edge case comes from making the answerer a plain member. Without the per-test `init()` reset, state could carry over between test functions, so I call `clear()` before every count or `seen()` comparison. I also make sure each `queueFile` is consumed by a click or a direct call. Whether `clear()` also drops queued files, and whether the type is default-constructible, still needs a look. The "@3" expectation relies on the combo being set on the last row's Y cell, column 1, before the second choice. Rows of 1, 2, 3 and 8 keep the row count meaningful.

The companion test of the checks that gate Apply and OK gets the same treatment. Its header comment shrinks, the `QApplication` include goes, and the separate typed cell helpers collapse into one cell lookup plus a field-by-name lookup. Both files should read in the same compact style.

The tests must still pin down a few things. The picker's title and filter are fixed. Refusal shows exactly one extra box with the path in its text. A refused file still reaches the dialog's overlay filenames, while a cancelled choice leaves the speed file. The singleton's channel names for the slot match what the table offers. Labels drop the middle part of a two-dot name, and a name without a dot gains a trailing dot. No modal opens for -1, 8, or graph 2 in plugin mode.